The console runner runs one machine, superscalar or VLIW, and reports its counters. It cannot say whether the final registers and memory match what the program gives when run sequentially, and it cannot run both machines on the same program to compare them. A user who hand-schedules VLIW code has no easy way to catch a wrong result or to measure the gain over the superscalar machine. `--verify` should report any differences, with a distinct exit status. `--compare` should run both machines with the same configuration, `--set` values and seed, then give both reports and the VLIW speedup, in text or JSON.

Today `ejecutar` sends the code to `ejecutarSuper` or `ejecutarVLIW`. Each one builds a session, runs it with `correr`, maps the outcome through `estadoDeSalida` and writes text or JSON through `TInformeEjecucion`. `enganchar` does one thing: with `--timeline` it puts a `TRegistradorDiagrama` in the machine's single `observador` slot. The `--check` logic for VLIW programs sits inline in `ejecutarVLIW`. Nothing compares the final state with a reference, and nothing runs both machines together.

For `--verify`, both single-machine paths need a verdict from `TComprobacionResultado::comprobar`. It takes the code, the session's initial state and its edits (which is where the `--set` values live), the machine, and whether the run completed. On the VLIW side I also want to pass the operations the machine discarded, because they are the best hint for why a hand schedule gives a wrong value. The hint needs an observer, a `TRecolectorEstadisticas`, yet `--timeline` may already hold the one slot. So `enganchar` takes an optional second observer. If only one observer is wanted, it goes in the slot directly. If both are wanted, a `TMultiplexorObservadores` owned by the runner fans each cycle out to them. Putting the diagram recorder in charge of collection would tie two unrelated features together, so I avoid it. The collector is a local variable, so I clear `maquina.observador` after the run so the machine never keeps a pointer to it.

The exit status changes only when the run completed. A completed run whose verdict is unequal becomes the new `SALIDA_DIFERENTE`. A run cut off by `--max-cycles` or by an error keeps its own status, because a partial state differing from the reference tells the user nothing. The verdict goes into the JSON as an optional `verify` object, so both `escribirJSON` overloads and `cerrarJSON` gain a nullable verdict parameter. In text mode the verdict's text follows the usual report.

For `--compare` I use `TComparacionMaquinas`. Both machines get the same `TConfiguracionMaquina`, built from the unit counts, latencies, cache-miss latency, miss percentage and issue width. The VLIW program is loaded and passes the same load, configuration and empty-code checks as `ejecutarVLIW`. To share the `--check` handling, I move it into `comprobarVLIW`. The initial data comes straight from `opciones.valores`, sorted into the R, F or memory bank by letter. The seed is `--seed` if given, otherwise one from `std::random_device`. What matters is that both machines get the same seed, so their cache misses are comparable. The exit status is the superscalar's if it did not complete, otherwise the VLIW's, and then `SALIDA_DIFERENTE` applies if either verdict is unequal under `--verify`. In JSON I reuse each machine's writer into a string stream and remove its trailing newline. The three pieces then combine into one line of the form `{"super":…,"vliw":…,"speedup":…}`. This is cheaper than building a second writer that would have to match the first. In text mode the cycle line always appears, and the speedup is added to it only when the speedup is positive.

The header needs the new constant, the extra parameter with a default, the new methods and the `reparto` member. The fuzz harness should require that `--compare` never comes with `-m vliw` or `--trace` and always comes with a VLIW program. The options parser probably needs to enforce the same, and I still need to check that.

The tests should cover these cases. A deliberately wrong VLIW schedule under `--verify` exits with 5, and its JSON has `equal:false`, a list of differences and a hint. The same schedule without `--verify` exits as before. `--timeline` combined with `--verify` still draws the diagram and still gets the hint. `--compare --json` gives one parseable object with both machine reports and the speedup. With a fixed `--seed` and a miss percentage, `--compare` gives the same cycle counts on every run.